Markers that carry their own per-marker colours are treated differently from single-colour markers when deciding whether the shared marker form must handle translucency. When some colours are translucent but the markers have no stroke, the form is still built as if everything were opaque. Translucency should be handled the same way in both cases, so that translucent per-marker colours come out right with or without a stroke.

Right now the marker drawing code builds the form in two separate branches. With `m.colors` it finds translucency from the stroke and from the alpha of each marker from the first placeable one on. Then it passes `translucent && stroke.has_value()` to `surface_.marker_form`, so without a stroke the flag is always false. Without colours it checks `fill`/`stroke`, returns early when both are missing, and passes `detail::is_translucent(fill, stroke)` unchanged. So a translucent fill forces the translucent path in one mode, but a translucent per-marker colour never does unless there is a stroke. The `stroke.has_value()` guard is probably left over from treating the flag as only about stroke overlap.

I'll merge the branches instead of just dropping the guard. I pick `shape_fill` once (the first placeable marker's colour with `m.fill_rule`, or the plain `fill`), compute translucency with `is_translucent(shape_fill, stroke)`, and extend it over the per-marker alphas only when colours exist. Then I make one `marker_form` call, with `!m.colors` as the fill-in-form flag. The early return for no colour, fill or stroke now only applies without colours, as before. The `set_fill`/`set_stroke` setup stays coloured-only. A test should draw coloured markers with one translucent colour and no stroke and check the form goes through the translucent path. It should also check that opaque coloured markers and plain markers keep their current output.